At start-up, when two windows are shown one after the other (the main window, then Custom Test Pattern for a configuration that chose Custom Data), activation can pass back and forth between them without end. The application should settle with the last-shown panel active, activating each window only a few times, without the view and the window system feeding each other activation requests.

The QtView's followFocus calls SetActivePanel whenever the focused window's panel differs from GetActivePanel. The model then calls back active_panel_changed, which raises and activates that window. The window system delivers activation requests later, one after another. So when the main and data windows are both shown, each delivered activation gets answered with a new request for the same window, and the two trade activation for ever. My fix is to have active_panel_changed return early when the change came from followFocus. I set a following_focus_ flag with QScopedValueRollback around the SetActivePanel call, so the flag is restored even on an early return. I prefer this to comparing panels or debouncing activation, because the change has been reported by the window system itself and does not need to be pushed back. Programmatic SetActivePanel calls still raise and activate the window.

The test loads PANELMAIN and then PANELDATA, and pumps events for several rounds. An event filter counts WindowActivate events on PanelWindow objects. Past 40 it swallows activation and focus events, so a runaway cascade ends and the test fails instead of hanging. The test checks that there are at most 4 activations and that the active panel is the data panel.